The paint objects (lines, circles, squares and their filled forms, texts, point paths) cannot draw themselves on screen. The base class is to gain a virtual drawing hook that does nothing by default, so as things stand every shape would render as nothing. Each shape kind needs to draw itself in the normal, active or active2 colour state and respond to the view's timer tick and progress value. The editor and the preview need this to show the scene.

The PaintStuff base class is getting a virtual Draw(Surface&, const Rect& client, int state, int tick, int progress) with an empty body. Surface is forward-declared, so headers don't pull in the drawing code. Because the default is a no-op, no concrete kind paints anything until it overrides the hook. In this header that means the line-like class above Circle (the one with HitTest and Straighten), Circle, FilledCircle, Square and FilledSquare. The filled variants are built as PaintKind over Filled<Circle> and Filled<Square>. They need their own override, since filling uses FillColors and a brush, while the outline-only parent just strokes. Overriding per class keeps each kind's geometry next to its HitTest, which is better than a central switch on kTypeCode.

The same declaration is needed on the point-list class and on both text classes. Each implementation has to honour the base comment: the surface's pen, brush, text colours and modes should be as the caller left them when Draw returns, so every override must save and restore that state. Edge cases include degenerate rectangles where from equals to, and ellipses with reversed corners. A test should draw each kind in all three states, check that the expected colour appears, and confirm the surface state is unchanged after Draw.